The progress tick that refreshes the download display asks the download engine for the task's status on the window's own thread and waits for the answer. When the engine goes quiet for several seconds, for example while it saves its control file on a busy disk after flushing the package, the whole window freezes until it replies. The tick should never block on a slow engine. The window should stay responsive, and the progress label should catch up as soon as the engine answers again. A test should show this with an engine that is paused for a few seconds.

Right now OnProgressTimer calls QueryRunningDownload synchronously and then works straight through the result: it keeps the control file, decides whether the task has ended, updates the shown figures, switches to merging at full percent, reports a stop and finishes the download. Because the query runs on the UI thread, any stall in the engine stalls the window. I don't want to shorten a timeout, because a slow but healthy engine would then look like a failure. Instead I'll move the display work into ShowDownloadStatus, ask the engine on a background thread (StartTaskStatusQuery), and post the answer back to the UI thread. If a tick comes while the previous question is still open, it does nothing more.

A late answer brings edge cases. By the time it arrives, the display may have been stopped (an abort, the installation starting, the program ending) or another task may have replaced the one asked about. So OnProgressTimer records the gid it asked for, and OnDownloadStatus drops the answer if 时钟1's period is 0 or State().gid has changed. Only after that check does it adopt status.gid and show the status. I still need to check whether other code relies on the tick updating state synchronously, and whether the pending query is joined or left safely when the program shuts down.

The test starts the engine, downloads a quarter of a 4 MB file from a throttled server, and stops 时钟2. It sets 时钟1 to a long period, so the timer keeps running but the test drives the ticks, and clears 标签EX6. Then it sends the engine SIGSTOP and resumes it with SIGCONT after five seconds. It should pin down two things: the tick returns in well under half that silence, and the label later shows "/4MB " once the engine answers.